The standby and live-refresh tests each repeat the same setup by hand. Each one resets the data, builds the floor, records one entry each for Ivanov and Sidorov on the test day and pins the clock. Each also opens the journal for that day with the "ok" filter cleared. When one copy changes, the others drift. The standby test also builds its conflicting row through the application's own entry-statement code, so it depends on the very code it is meant to test. I want this setup written once and shared by both tests, and I want that row inserted independently of the application's statement builder.

Right now TestStandby::init calls TestDb::resetData, Fixture::makeFloor, and Fixture::entry twice, for ivanov and sidorov on Day, then Clock::setToday(Day). TestLiveRefresh::init runs that same sequence. It then also opens the journal: it clears Form1->FSignInCode, sets "ok" to "ta" on Smena1 through Smena4, shows Form1, waits for it to become active, sets DateT to Day, fires DateTCloseUp and checks RadioButton1. failoverRefusedOnceThenSaves repeats that journal sequence almost word for word, with the two steps in a different order. I'll move the data part into Fixture::floorOfTwoEntries(Day), which returns the floor, and the journal part into Fixture::showJournal(Day). Both inits and the failover test then call these. The recordCount checks stay in the tests, so each test still asserts its own starting state.

One snag is the QVERIFY on qWaitForWindowActive. Inside a void helper, a failed QVERIFY only returns from the helper, so the caller keeps going. The test is still marked failed, and the caller's QCOMPARE on recordCount probably fails right after anyway. I'll keep that behaviour in mind and won't rely on the helper aborting the test. It's also worth checking that clearing FSignInCode before or after setParam doesn't matter, since the two copies did it in different orders.

For the standby test, the concurrent row on the Other connection was built with EntryValues and insertStatement from entry_statements. That made the failover scenario depend on the same SQL the editor produces. Instead I'll write a plain insert into accounts_dep.smena that selects Ivanov's row and swaps in Sidorov's w_id. It sets kol_vo to 5, brak to 0, time to '4', ok to 'no' and vvod to now(). That drops the entry_statements include. One difference is that cena is now copied from Ivanov's row, not fixed at 10. Also, the select inserts one row for each Ivanov row. Setup gives Ivanov exactly one entry on Day, so exactly one row goes in.

The assertions stay as they are. After the save click, the log must hold just LostConnectionText and the editor must stay visible. The live-refresh test must still see two records and select "Сидоров С.С." at position 2.